Today the client can only submit a text as one message, one octet per character. A text too long for a single short message fails or is cut short, and a non-Latin text is not sent as proper UCS-2. Users want long texts delivered as concatenated parts the handset reassembles, using a concatenation UDH or SAR parameters. Non-Latin text should go as UCS-2 without splitting a character, or a surrogate pair, across two parts. The interop suite should prove that a real SMPP peer decodes such parts correctly and can put them back together.

At present the send path builds a single MessageObject and puts the whole body in ShortMessage or Payload. For long or wide texts there is nothing that produces multiple submits with concatenation metadata. The splitting work itself belongs in a shared text module, which the client, the SMSC engine tests and the wire check will all use. In this interop file I only need to prove the result against the external peer. Checking our own encoder against itself would not be enough, because both sides could share the same mistake.

The test I want uses a UCS-2 text: a Cyrillic letter, 65 ASCII letters, then an emoji (a surrogate pair in UTF-16) and " ok". That length should put the pair right at a part boundary, and it should produce exactly two parts. I run the same text through both Udh8 and Sar with reference 0x0102. For every part the peer must report data_coding 8, and the decoded short_message texts, joined together, must equal the original UTF-8. If the pair were split, the join would fail.

For Udh8 I expect esm_class 64, the UDHI bit. The header should decode as IEI 00, length 03, the reference's low octet 02, total 02, and a part number taken from the part's index. For Sar I expect esm_class 0, with sar_msg_ref_num 258 (0x0102), sar_total_segments 2 and the matching sequence number. The same prototype, with dest 1234, is reused for each method. Elsewhere, the engine test has to reassemble a 300-character MO from two deliveries instead of reading the Payload. The wire check also gains Udh16 and SAR captures so the dissector sees those encodings on the wire.